The Gregorian and Jewish month-and-day prompts each carry their own copy of the spin-arrow handling and of the check on the typed day. The two copies differ only in how stepping down wraps. Fold the shared behaviour into one place so the two prompts cannot drift apart. What the user sees must stay the same.

Today GMonthDateForm and JMonthDateForm each override UpDown1_UpClick and UpDown1_DownClick. Each override reads the day box, calls DayUpText or the calendar's own down-text helper with SelectedMonthLength, and writes the result back. Each Command1_Click repeats the same ReadLeadingNumber check: refuse unless the value fits, is above zero and is not above the month length. The only real difference between the calendars is the down step, GregorianDayDownText versus JewishDayDownText. The up step and the validation are identical.

I'll make SelectedMonthLength and a DayDownText hook pure virtuals on MonthDayPrompt. The base then connects the spin button to one stepping routine, and it offers a TypedDay helper that returns an empty optional when the day is out of range. The subclasses mark their existing SelectedMonthLength as override and keep only the down-text call. That needs the optional, string and string_view includes in the header, plus the number-text and box-step headers in the base source. Tests should pin down the unchanged behaviour: zero, an oversized value and an overflowing value are refused. The last day of the month is accepted. The down arrow still wraps according to each calendar.